A Monitor trace run against some drives comes out wrong. These drives report an old software version but also have a drive id word, and they hand Monitor samples over in segments. Today the trace run decides how to read the hand-over from the software version alone, so for these drives it probably follows the older hand-over and does not show the records the drive actually sent. Whichever of the two words says the drive hands over in segments, the run should read the segments, and after STOP every channel should hold every record the drive sent, in order.

When the trace dialog starts its worker thread, `CTraceGraphDlg::StartThread` fills the thread's settings from the view's document. The only drive-specific input is `statusValueD4`, which comes from `DriveSoftwareVersionOf(doc)`. So the thread's choice between segmented hand-over and the older buffer hand-over probably rests on the software version alone. The drive id word is already read at connect and kept in the document's `CatalogueContext` as `driveIdWord`, but it never reaches the thread.

That is why a drive with an id word and an old version fails. The drive hands its Monitor samples over in segments. The thread, judging by version, expects the older scheme and acknowledges with the buffer-taken status. The segments are then probably not taken as the drive expects, and the window ends up without the records the drive sent.

I could have the thread read register 0x171E itself at START, or bump the version value given to the thread when an id word is present. Reading the register again duplicates what connect already did and adds a round trip on the run's critical path. Faking the version would leak into everything else that uses `statusValueD4`. The cleaner fix is to pass the stored id word along: set `settings.driveIdWord` from `doc->Context().driveIdWord`, or 0 when there is no document. The settings struct needs that field. The thread's decision about the hand-over also needs a look, so that it reads segments when either the version or the id word calls for it.

For edge cases, a missing document must not crash and gives 0. An id word of 0 should mean the drive has none, so it should not change the version-based choice. A drive with a new enough version and no id word must keep reading segments as before. The existing test, `AfterStopEveryChannelHoldsEveryRecordTheDriveSent`, stays unchanged and guards the default path.

The test needs a way to look like a connected drive. The simulated drive gets a version at 0x0F04 and an id word at 0x171E. A host subclass of `LinkedDocumentHost` overrides `FillContext` to put the id word into the context. A fresh `CKeloServoDoc` built on that host is marked unmodified and has `m_DriveSoftwareVersion` set, and it then replaces both `view.document` and `view.services.Document`. I keep that document and its host as fixture members so they outlive the run.

The new test connects with version 55 and id word 6, runs until six block reads, then stops. It pins three things. The request log holds at least two writes of `TraceStatusSegmentTaken` to `TraceStatusRegister`, which I count as exact `WriteFrame` matches. It holds no `TraceStatusBufferTaken` acknowledgement. And every channel shows every record the drive sent, in order. The segment count is only a lower bound, so the test does not depend on how the drive splits its blocks.